When the Update button is pressed, the window always opens the chosen file itself, loads it and analyses it. An embedding application that has its own way of reading, loading and analysing firmware has no way to supply that work. A file that cannot be opened is reported only the way the loader happens to report it, with no clear operator message. The update may also refuse to start, and nobody is told. I want the Update button, and the programmatic start, to accept firmware prepared elsewhere. Unreadable files should get a plain message box with the reason in the log, and a refused start should be reported and must not go on as if it ran.

Today `OnUpdateButton` hands the path to the member `LoadSrec2File`. That forwards to `quillmont::LoadSrec2File(path, image, tell)`, which opens the file and streams it through a block reader. The same call reports trouble through the `tell` callback and returns an int. `BeginUpdate` then runs `AnalyseImage` on the window's `image` and logs the analysis. It calls `job.Start()` without looking at what came back, then drains the receive side. `StartUpdate(path, loaded)` copies the caller's image into `image` before it even checks `loaded_count`, so a rejected empty image still overwrites the window's state. That leaves three faults: the file reading is welded to the window, a failed read has no distinct operator message, and a refused job start goes unnoticed.

The loader itself is being reshaped around bytes. `LoadSrec2Bytes` and `LoadSrec2File` now return `Result<Srec2Stats>` instead of taking a message callback, and the piece reader works only over a span. That lets me split the window's work into separate steps. `ReadChosenFile` reads the file into a vector. On failure it logs the error's message and shows `kUnableToReadFileMessage`, "Unable to read file.", so the box carries the window's own words and the log carries the reason. `LoadChosenBytes` feeds those bytes to the loader and tells the loader's error in both the log and a box. It keeps the existing "No data records in file." message when the result is empty. `LoadSrec2File` stays as a thin composition of the two for any caller that still uses it.

For pluggability I add an optional `FirmwareSource`, set with `set_firmware_source`. Its `Prepare(path, bytes)` hands back a `PreparedFirmware`, which bundles the image, the analysis and the erase plan. When a source is set, `PrepareChosenFile` uses it and shows its error the same way. When none is set, the window loads the bytes itself and builds its own prepared firmware with `PrepareFirmware(image)`, keeping it in `own_firmware_` so the returned pointer stays valid. I could have let the source return only an image and kept `AnalyseImage` inside `BeginUpdate`. But then a source could not supply its own analysis, and the window would still be doing the work twice. Instead, `BeginUpdate` now takes a `PreparedFirmware` and copies its image, analysis and plan into the window's members before logging.

`BeginUpdate` returns bool. When `job.Start()` gives a failing `Status`, the message goes to the log and a box, and it returns false before the drain. `StartUpdate(path, firmware)` checks `firmware.image.loaded_count` before anything touches `image`, so an empty image no longer replaces the window's state. It then returns whatever `BeginUpdate` says. The old `StartUpdate(path, loaded)` overload remains and prepares the image on the spot. The temporary it dereferences lives until the end of that full expression, which covers the whole call.

Some behaviour has to stay as it is. The truncated-file question now reads `firmware->image.file_ending` rather than the window's `image`, and still asks before flashing and logs "Not flashed." on a no. A read failure must leave `image` untouched, because `ReadChosenFile` fails before anything is loaded into it. The header needs the new includes, the constant, the setter, and the declarations with comments that match.

Tests should pin several things down. An unreadable path gives the box text "Unable to read file." and logs the reason, and the previous image is unchanged. A source's error text appears in both the log and a box, and with a source set, the analysis it supplies is the one that gets logged. A job that refuses to start makes `StartUpdate` return false and reports the refusal's message. An image with no loaded bytes makes `StartUpdate` return false without altering the window's image. The srec_cat round trip test moves to the `Result` form and also checks that such a file ends complete.